A test file and the screenshot tool each carry their own copy of the code that records a scan of an image into a session file and stops after a given number of checkpoints. The two copies have already drifted apart. For example, only the shot tool resets the fragment serial after the scan. There should be one shared way to keep a partial or whole scan session, so that tests and tools build sessions the same way.

Today keepScan in this test identifies the source with identifySource. It creates a ScanSession over the whole size with a commit interval of 0. It wires CFragmentFit's TransmitAddFragmentList and TransmitCheckpoint to the session and calls stop() once the requested checkpoint count is reached. It then runs the scan and waits up to kLong. Last, it asserts that the session's finished flag matches checkpoints == 0. The shot tool repeats nearly all of this. Its copy differs in small ways: it waits with no timeout, it resets fragmentSerial afterwards, and it reports failure through a bool and stderr instead of gtest asserts. Keeping the two copies in step by hand is how they drifted.

I am moving the body into imagegen::keepScanSession(image, file, checkpoints, &why), declared in a new KeptSession.h, and having both callers use it. Error returns plus a reason string suit both callers. The test wraps the call in ASSERT_TRUE with the reason, and the tool prints the reason. A gtest-only helper would not work in the tool, so the assert has to stay in the caller. Because the test's own finished check is no longer visible here, the helper probably needs to perform that check and return failure when finished does not match checkpoints == 0. I also need to settle on one wait policy and one serial reset inside the helper. The includes this file no longer uses should be checked. The existing tests that resume from kept sessions should still pass unchanged.